The PLU send handler still resets the opening counter on the old global `a`. The register link now belongs to the program and is installed per test, so this reset can miss the link that is really in use. Sending PLUs should reset the counter on the active link, so each send starts from zero and tests stay isolated.

Right now `cmdInviaPLU_Click` sets `a.contatoreApertura = 0` before it calls `PluStaging::PreparaTabxInvio`. That `a` is a leftover global. Elsewhere the register link is becoming a `RegLink::Collegamento` that the program owns and installs through `Contesto::installaCollegamento`. The test environment destroys it and builds a fresh one for every test. If the counter stays on the global, a reset here would not reach the link the senders really use. The state would also survive from one test to the next.

So I'll reset the counter through `RegLink::risposte()` and include "reglink/Collegamento.h". I'm assuming `risposte()` returns the reply state of the installed link, but I should confirm that it reads from the installed `Collegamento` and not from a static of its own. Any other code that still touches `a.contatoreApertura` also needs a look. A test should start a PLU send with the counter non-zero and check that the installed link's counter is zero once preparation begins.